The b-min-separation model has a loss and an observation function, but no way to sample a participation pattern. Each row should be drawn from one shard's generator in a fixed, reproducible order. It should follow the cooldown chain from its stationary start, so simulations match the exact chain probabilities.

Right now the model header declares `b_min_sep_transcript_loss` and `b_min_sep_observation`, and the observation takes `x` as input. Nothing produces `x` from the chain, so callers would have to build rows themselves. I'll add a sampler that takes a `ChaChaRng`, which means pulling in the rng header. It fills only the first `n` entries with 0.0 or 1.0. Sampling must be stationary and not start from an all-free state. With probability 1/(1+p(b−1)) the row starts free. Otherwise it starts in a cooldown with first freedom at a uniform r in 1..b−1, and that start is drawn only when b ≥ 2. After that I draw one uniform per free iteration and none during cooldown. This pins the exact word consumption.

The tests should pin several things. At b = 1 the row uses exactly one uniform per iteration. At p = 1 the rows are periodic with the drawn phase. A cooldown that runs past the horizon draws nothing more. The guard entries past `n` must stay untouched. Empirical pattern frequencies should match the chain, and no row may break the separation.